The test sources for the option builders have brace-initialised string-pair tables whose layout doesn't match what the project's clang-format settings produce. The frame-size, leading-number and frame-rate case tables are packed and aligned by hand, so running the formatter rewrites them and leaves unrelated churn in every later edit. Bring these tables into the formatter's canonical layout so that running clang-format over the file is a no-op. Test behaviour must not change: the same cases in the same order.

The ParseFrameSizeAndLeadingNumber and SelectedFrameRate tests build arrays of std::pair<std::string, std::string> and loop over them with EXPECT_EQ. Their column alignment was done by hand. The frame-size pairs are packed three to a line, padded to fixed widths, and that doesn't match how clang-format bin-packs braced lists under the project's column limit. Anyone who formats the file gets these tables reshuffled. The neighbouring sources that build choice lists and start-up state, plus their tests, are being brought to the same formatter output, so this file has to follow.

I apply the formatter's own layout rather than invent a new hand alignment. That is the only layout that stays stable on the next format pass. The frame-size table breaks one pair per line. Its last element, the "Original Video Size" pair, was already on its own line, and that probably forces one entry per line. The leading-number table re-packs to fill the line. The frame-rate table keeps its two rows but gets tighter column padding.

I could wrap the tables in a clang-format off region, as one of the other test files does around EntryCases. These tables are short and don't need protecting, though, so plain reformatting is simpler.

The thing to guard is that no pair is dropped, duplicated, reordered or edited while re-wrapping. That includes the edge strings with leading or trailing spaces, such as "320 x 240 ", " 48 Kbps", " Auto" and "AUTO  ", and the empty-string cases. No new test is needed. The existing assertions should pass unchanged, and a second format run should report no differences.